Producing JSON output from the CLI costs more copying than it should. The writer builds the whole document in its own buffer, and asking for the text then copies all of it into a fresh string. When the caller adds a line end before printing, the string is probably reallocated and copied once more. For large results this means extra allocations and copies for every case. The JSON text should come out of the writer without a second full copy, and adding one line end afterwards should not force another reallocation. The output itself must stay exactly the same.

Today JsonWriter keeps a raw char array in a unique_ptr with a separate capacity of 4096 and a used count. Put grows the array by hand when a piece does not fit: it allocates max(2 * capacity, used + piece.size()), memcpys the old bytes over and swaps the pointer. Text() is const and builds a new std::string from buffer and used, so every ResultJson, ErrorJson and SelectionJson pays for a full copy. Growth also only checks for strict overflow, so the buffer can end up exactly full, leaving no spare byte for a newline.

I will make the backing store a std::string that starts at 4096 null characters, and write into text.data() past used. Text() becomes rvalue-qualified: it resizes the string down to used and moves it out. Shrinking with resize keeps the capacity, so no copy happens. To keep room for a line end, the growth check becomes piece.size() >= text.size() - used, and the new size is at least used + piece.size() + 1. After every Put, used stays strictly below text.size(), so the returned string always has spare capacity for at least one more character. I am not using reserve plus append because the doubling logic and the direct memcpy already work and stay simple. The rvalue qualifier makes it clear that the writer is consumed. Calling Text() a second time would be wrong.

The three callers in this file switch to std::move(json).Text(). The unique_ptr was the only use of <memory>, so that include goes. Any other code that calls Text() on an lvalue writer will no longer compile and needs a look. Tests should check that the output is byte-identical for small documents and for ones that grow past 4096 bytes, including a piece that exactly fills the remaining space. They should also check that the returned string's capacity is greater than its size.